The scan corpus test and its helpers still carry temporary debug output. Setting SCAN_DEBUG in the environment makes the test and the salvage measurement dump stretch and piece details to stderr whenever a false record turns up. It was useful while chasing false records, but it does not belong in the test code and clutters the code around the measurement. The formatting has also drifted from the project's usual style: column alignment in the kind table, include order, and wrapping of long calls and comments. The wanted result is clean test code with no behaviour change.

Right now the test loops over each kind in `kinds`. For every damaged file it collects the stretch resumes, calls `measure_salvage`, and then, if `SCAN_DEBUG` is set and the measure has false records, prints every stretch's start, damage, kind, resume and `record_before_left_out` to stderr. `measure_salvage` has its own copy of this: in the branch that counts a false record, it prints the offset, size and type byte of the record and then every piece of the damaged file. Neither output affects the counts or the assertions. They are investigation leftovers that run on the `std::getenv` path.

I'm deleting both blocks outright. Keeping them behind a compile-time switch, or moving them into a shared dumping helper, would keep tooling alive that nobody calls, and the table printed by the test already reports the aggregate false rates. After the deletion, the false-record branch in `measure_salvage` just increments `false_records`. The `measure_salvage` call in the test stays identical, with the same arguments: the first stretch's start, or the damaged file's size when there are no stretches, plus the resumes. The only difference is that the call is rewrapped. I should check whether `<cstdio>` and `<cstdlib>` are still needed in each file. The test still uses `std::printf`, and the helper file probably uses other things from those headers, so I'll leave the includes in place. In the helper file I'll sort them alphabetically.

The remaining work is formatting to match the formatter's output at the longer line width. That covers realigning the `kinds` initialiser columns and rewrapping the `printf` of the results row. In the helper file it covers the `lower_bound` lambda in `record_from`, the `push_back` in `generate_known_file`, and the condition on `first_damage` and `zero_filled`. The header needs its trailing comments on `intact_kept`, `found_again` and `zero_records` realigned. None of this changes any expression. I'll compare each rewrapped call against the old argument order, so that the printf still matches its format string column by column and the condition keeps its negation and grouping.

No new test is needed. The existing `salvage_finds_intact_records_and_few_false_ones` should pass unchanged, including `EXPECT_GE(recall, 99.5)` for each kind, and its printed table should be byte-for-byte the same. Running it with `SCAN_DEBUG` set should now produce nothing extra on stderr.